When a zip archive or a package folder is given as input, its kind is worked out by loading and listing it, and then everything is thrown away. The importer opens the same path again and reads it a second time. Large archives cost twice the time and memory. Worse, if the file at that path changes between the two steps, the kind that was found and the data that gets read can disagree. An input should be opened once, and its reading should continue from what was learned when its kind was found. Failures should still be reported as they are today.

Today `detectInputKind` answers only with an `InputKind`. For a zip, `zipKind` loads the whole file into a local `FileData` and lists it with `listZip`, keeps the names just long enough for `packageKind`, and drops everything. For a folder it opens a local `Package` with `openFolder` and also drops it. Then `importFile` switches on the kind and calls `importDarwinCore` or `importColDP` with the bare path, and those readers load and list the archive again. The unrecognised-file path also calls `firstBytes` and then `looksLikeZip(path)`, which probably opens the file yet again just to check its signature. The root cause is that detection and reading only share a path string, not the work that was already done.

I'll replace that handoff with a value that carries the results. `openInput(path, options)` returns an `InputFile` holding the path, the kind, and, only for zips and successfully opened folders, a shared `OpenedInput`. That struct keeps the loaded bytes, the `Package` listing, and any load or list error. `openZipInput` fills it: it marks it as a zip, keeps the load error, and opens the package from memory with the import options. Passing the options matters because limits such as `maxUncompressedBytes` now apply when the archive is listed, not only later. A damaged archive still counts as a Darwin Core archive so that its reader can say what is wrong with it. Now the reader does that from the stored `loadError` or `listError` rather than by failing on a second open. A load error is reported at byte 0. A listing error is reported with no place, under a `FileReading` over the kept bytes, and `finish` closes it out as the path-based reader presumably does. I'll check that the messages match what `importDarwinCore(tree, path, options)` printed before.

I considered caching inside the readers, or keeping `detectInputKind` and re-reading with some kind of check. Both leave the double load in place, or hide the state somewhere global. An explicit value that the caller holds and passes on is plainer. It also lets the caller drop the bytes as soon as one tree is read. The pair reader in the document class will call `input.opened.reset()` after each read, so the first archive doesn't sit in memory while the second one is read. `detectInputKind` stays as a thin wrapper for callers that only want the kind.

There are edge cases to keep in mind. Tables, `.jm2`, `.xml` and `meta.xml` paths get no opened state. `meta.xml` and any archive or package input without opened state fall back to the path-based `importColDP` and `importDarwinCore`. A folder that fails `openFolder` stays Unknown and does not attach state. For sniffing an extensionless file, I'll pass the head bytes already read by `firstBytes` to `looksLikeZip` instead of the path, so the file is not opened a third time.

Other code has to follow. `importFile` becomes `importInput` and takes an `InputFile`. `loadAnyClassification` takes an `InputFile` too. `importClassification` and `readAnyClassification` call `openInput`, and `ReadTreePair` builds both inputs up front. Any other callers of the old signatures need a look.

A test should pin down a few behaviours:
- A zip that is opened, then removed and replaced on disk by a plain table, still imports as the original ColDP package with its Felidae/Felis tree, and prints nothing to stderr.
- A table input leaves `opened` null.
- Failures come back as values naming file, place and fault. This includes an oversized entry under a small `maxUncompressedBytes` being reported from the listing with an empty place, and a missing file reported at byte 0.